The three item report views (PLU, department, recycling) each pick their own column titles, grid and show routine. The GUI frames, the command-line runner and the summary tool repeat this three-way choice. Each place should get it from a single choice keyed by report kind, so they can't drift apart.

Right now ItemReportTable picks the header inline. XPluRpt gets PluTitles, DepRpt gets DeptTitles, and anything else gets RecyTitles. The GUI department frame picks the same list itself from UiTexts().DeptTitles and pushes it into the grid model. The other frames probably do the same. I am moving grid construction and the show call into TItemReportFrame, keyed by ReportKind. That base frame then needs the titles for a kind too, without building a whole TextTable from a grid. So I'll pull the ternary out into ItemReportTitles(kind, texts), declare it in the header, and have ItemReportTable call it. The table keeps its behaviour: the header is still resized to the grid's column count.

Anything not XPluRpt or DepRpt still falls through to the recycling titles, same as before. Callers should only pass item kinds. A test should check that each kind gets its own title list, and that ItemReportTable's header still matches it, cut or padded to ColCount.